The screen-only stretch has to work when it is switched on or off while a preview is already open, not only in a preview that starts stretched. Switching it on should brighten a dark sky in the current preview, and switching it off should bring back the plain frame exactly. This matters because users flip the stretch while they inspect faint detail. The tests also still say the preview draws into an 8-bit framebuffer, which is no longer true now that the effects merge uses float framebuffers. That wording should be corrected, and the toggle needs a test.

The PreviewEngine tests cover starting a preview, adding effects mid-build, and shortened spike quads. None of them changes the screen stretch on a running proxy. Elsewhere, the proxy window now publishes `screenStretch` in its state and has a setter that invalidates. The layer builds its display tables from `DisplayCode`, with the stretch folded in. A test should prove that a mid-session `SetState` followed by `Invalidate` really reaches the drawn frame in both directions. Right now nothing pins that down.

The toggle is more than a table swap. `ChooseHostEncoding` picks a 16-bit host image while stretching. Before this work, the tiles of `hostSet` could keep textures of the old format. So that function now destroys and reinitializes the texture set when the encoding changes. A test that only opens a preview already stretched would never exercise that switch, so the new test has to flip the stretch on and then off in the same proxy. I also want the off frame compared for equality with the first frame. That catches tables, or a host encoding, left over from the stretched state.

For the input, I fill the image with a sky whose display code runs from 1 % to 2 % of full scale across the width, and I store it as linear light through a 2.2 power. That needs `<cmath>` for `std::pow`. Unstretched, such a sky should stay near black, so I expect at most 6. Stretched, it should land around a quarter of full scale, matching the first frame of a preview that starts stretched, so I expect 64 give or take 12. The tolerance allows for the stretch's own estimate of the sky. I read one green byte at the frame centre, (80, 60) in the 160 by 120 frame. That avoids focus-frame margins and quad edges. I wait for the frame count to reach 2 and then 3 after each change, so I never read a stale frame.

Separately, the shortened-spike test asserts `effects->negligible > 0` with the message "the bitmap path draws into 8 bits". The CPU merge now goes through half-float linear light and a 2^20-step table to the shown code, so the 8-bit premise is gone. Quads are still shortened where their remainder cannot change the frame, though, so the assertion stays. Its message should say that spike quads are shortened, and the comment above the test should drop the 8-bit framebuffer.

Edge cases are mostly about timing and state. `CopyFrame` has to succeed inside the lambda, which is why I use `EXPECT_TRUE` there. The proxy is stopped explicitly at the end. The other tests that compare frames also had their 8-bit-gamma explanations dropped and their wider bounds tightened. This test should stay consistent with them and not rely on any 8-bit rounding.